Code elements turned into pictures are far too costly for large sizes. Each picture's text grows with the pixel size asked for, so one `<qr-code width="6000">` produces a huge data URL. The per-call budget is so generous (512 MiB) that it never stops anything realistic. A code can also ask for more pixels than the printed page has room for.

Wanted: picture text that grows with the symbol, not with the requested size. A caller-supplied printable area beyond which an explicitly sized code stays as written. A per-call budget that actually takes effect at realistic sizes. Tests covering all three.

Today the processor draws each code in the pixel form. The SVG path holds one run per stretch of dark pixels in each row at the final size, which is exactly what this test file's local Paint helper reads back with its "M%d %d h%d v1 h-%*d z" pattern. A 6000-pixel QR code therefore emits thousands of rows of runs. The only brake is kMaxPictureBytes, which at 512 MiB was sized to leave room for thousands of codes at their default sizes. That is not a bound a caller would want in practice.

The root cause is the drawing form, so that is what I want to change. Drawing in module units gives a path that is one unit per module, and a single transform matrix scales it to the requested size. The text then depends only on the symbol. The barcodes side gets barcodeToModuleSVG and GenerateModuleSVG for this. Its tests pin down that the module form paints exactly the pixel form's dark pixels and differs only in the path line. A browser test should also check that both forms print identical pixels.

I prefer this over simply lowering the budget or capping widths. Those would still leave large but legal sizes expensive, and the module form removes that cost rather than rationing it.

Size alone is not enough. A code asking for more than the page can show cannot be printed whole, so ProcessComponentsWith takes an optional PictureBox. A width or height attribute asking for more pixels than the box leaves the element unchanged, and with no box there is no limit.

The edge cases need care:
- Exactly the box size is drawn, one pixel over is not.
- "8in" becomes 768 px and fails in a 700 box, and a unitless "901" height fails in a 900 box.
- A square code with only a width is as high as it is wide, so width 800 fails on a 1000×600 page but passes with an explicit height of 600.
- "50%" is drawn in a 1000×600 box.
- Built-in sizes are not checked: the default 600×150 bar code is still drawn in a 280-wide box, because only sizes the element asks for count.
- A zero box rejects even width="1px".
- One oversized code among others must not stop its neighbours. The one after it is still replaced.

With pictures this cheap, the budget can come down to something that actually takes effect, although I still need to settle the exact value.

The existing semantics stay. The picture that crosses the limit is kept, and everything after it stays as markup, in order. The budget test builds 300 of the largest QR symbol (177×177 modules, about 150 KB each as a data URL) at width 180. It asserts at least 100 but fewer than 300 are drawn, and that the picture bytes reach kMaxPictureBytes but stay below kMaxPictureBytes plus the largest picture. It also checks that the output ends with the original code and that no `<img` follows the first remaining `<qr-code`. The scan relies on kSVGPrefix, the data URL prefix, which probably already exists; I need to check it is reachable from the test.

The local Paint can no longer read the new path syntax, which uses a transform matrix and compact "M0 0h2v1h-2z" runs. Both this file and the barcodes tests need the same painter, so it moves into a shared test header as testing::PaintModuleSVG. DrawnCodesDecode then decodes what the module form actually paints, with the same ZXing check as before. The header comment for the processor also needs updating to describe the module form, the box rule, and the new budget.